The dialog sources, CPickerDialog among them, use a mix of brace styles. Function bodies open their brace on a line of its own, and some continuation lines are misaligned. The code should match the project's brace-on-the-same-line convention, with short bodies collapsed onto one line. That keeps diffs and reviews free of formatting noise. Behaviour must not change.

Today the CPickerDialog constructor, CreateControls, HandleDialogClick and RowChosen all put their opening brace on a separate line. The constructor spends two lines on an empty body, and HandleDialogClick spends four lines on a single call to ClickDropDowns. The sibling dialogs (CComboDialog, CFireKeyDialog, CSkinDialog) have the same pattern. CSkinDialog also has a few hover lambda arguments indented two columns past the opening parenthesis. I want to reformat all of these in one pass rather than file by file. Running the formatter over the whole set probably gives the most consistent result, and it avoids leaving half the dialogs in the old style.

This is purely layout. The member initialisers, the row bounds check in RowChosen, and the calls into CSkinDialog must stay token-for-token the same. Even so, I need to check that the constructor's parameter list, which will wrap after the layout argument, still compiles unchanged. No new test is needed. The existing dialog tests should still pass, and a formatter check in CI could pin down that the style holds from here on.